When a document is saved with "save as" or "save range" onto an existing regular file that has more than one hard link, the save replaces the file through a temporary file and a rename. That leaves every other name of the file pointing at the old content, so the user's edit reaches only one of the names. Saving onto a hard-linked file should change the file itself, so that every name shows the new content. Open documents and undo steps that still rely on the old bytes must keep seeing them, and a failed save must not lose data.

Right now WriteRange writes the range into a ReplacementFile's temporary file through WriteRangeToHandle. Then it makes the document take the new file as its source, keeping the superseded one readable through KeepSupersededFile, and commits by renaming. A rename swaps the directory entry, so for a target with `links > 1` the other names keep the old inode and the old content. Anyone who hard-links a file and saves over it gets a silent split. I only want to change this branch, for `target.kind == FileKind::Regular` with more than one link. The single-link rename path stays as it is.

The other way would be to truncate and write straight into the target. I don't want that, because a failure partway through would leave the file damaged and nothing whole anywhere. So I still write the complete content into the temporary file first, and only after that copy it into the target. The temporary file gets its name before the target is touched, and it is marked kept so the destructor doesn't unlink it. That way, if the copy fails, the message can point the user to the path that holds the whole new content. I'll add a `CopyIntoTarget` to ReplacementFile, with `GetKeptPath`, and a private `CopyIntoLinkedFile` on HexDoc.

The target's own bytes are about to change in place, so every reader of them has to be protected first. I take the first reader as the storage and ask for its length, falling back to kMaxSize when the length can't be read. I describe the change as a StorageChange: `[0, length)` is rewritten, and `[length, oldLength)` is removed when the file shrinks. I run PreserveSourceBytes on it, and if that fails I return Failed before writing anything. After the copy I call ForgetCachedStorage whether it worked or not, because a partial write may already have changed the file. When the saving document wrote itself whole onto its own file (offset 0, length equal to m_nSize, m_nStartInSource 0, m_pSource among the readers), it should end up like an in-place save. That means SetSize(length), then RebuildOverSource, then MarkSaved. A document that saved only part of itself, or saved into some other linked file, keeps its segments.

Tests should check that after the save every hard link shows the new content and the inode is unchanged. Another open tab of the file, and undo in the saving tab, should still show the old bytes. A truncating save should drop the tail on all names. A failed copy should leave the document intact and keep the temporary file named in the message. The header comment on WriteRange also needs to mention the linked-file case.